When a forecast document is read, the day assembly makes many quiet decisions, and nobody can see them afterwards. It drops a day record that never closes. It skips symbols under a period kind it does not use. It keeps a date stamp even when `to` could not be parsed. It leaves out values whose attribute is missing, and it stores untranslated codes as they are.

When a host shows an odd or missing day, there is no way to tell why. I want an optional, line-by-line account of each of these decisions, tied to the source element. Ordinary reads should be no slower when no one is listening.

Today `DayAssembly` is built from the `StationUpdate` alone and has no way to report anything. In `open_day`, `open_.clear()` quietly drops any record that was opened and never closed. A record still open when the document ends simply vanishes. `stamp_date` ignores the result of `dates_.format`, so a `to` that is not a date leaves whatever the partial parse wrote. `read_symbol` returns early under `PeriodKind::other`. `read_temperature` returns when there is no `value` attribute. `store` and `store_by_kind` take just a field and a value, so nothing downstream knows which element a value came from.

I will pass an optional `Narrator*` into the constructor, defaulting to none at the `ForecastReader` level. Every narration call sits behind a null check. The alternative would be a sink that is always present, such as a no-op object. That would cost a virtual call per decision on the normal path and still need the same extra arguments. With a nullable pointer, a read without a narrator does the same work as now plus a branch and the extra arguments.

Since the constructor now takes two arguments, `explicit` goes. `ForecastReader` can no longer use `days_{update_}` as a default member initializer, so it builds `days_(update_, narrator)` in its constructor. That works because `update_` is declared before `days_`.

Several decisions happen after the element that caused them is gone, and that is the harder part. Sunrise and sunset text is stored in `end_text`, so `begin_text` has to take the element and remember its line and qualified name in `text_line_` and `text_element_`. For the same reason I keep `open_line_` and `time_line_` for the record and the `time` being read. `finish` reports the still-open record against `open_line_`. `close_day` reports the stored day against `time_line_` together with `update_.count`, before it is incremented.

I also add `periods_seen_`, one bit per period, so the narration can probably say more about which periods a record has had. All of this state is filled only when a narrator is present, keeping the plain path lean. `store` gains the source element and an optional `Number` so the account can show the value as read. `untranslated` gains the `Table` it missed in. `field_by_kind` exposes the kind rule so an unstored value can be attributed to the field it would have gone to. A separate `day_narration.cpp` holds the wording.

Several edge cases need care. `end_text` should narrate only when a period is open, matching where it stores. The missing temperature attribute is likewise reported only with an open period. A missing `to` and an unparsed `to` are different `Dating` kinds. `finish` must be called from `ForecastReader::end` when the root scope closes, otherwise the trailing dropped record is never told.

Tests should pin down two things. First, with no narrator, the stored days and counts are unchanged. Second, with a recording narrator, the expected calls arrive with the right lines, including a day dropped at document end and a symbol skipped under the other period kind.